When the source file cannot be opened, for example because the path does not exist, the assembler fails silently. It neither prints a console banner nor writes a diagnostic. Users cannot tell which file failed or why. The run should name the path and the system's reason on both the console and the diagnostic stream.

Today Run() reaches sourceFile.Open(sourcePath), and if that fails it just returns Result::kFileOpen. The existing test MissingFileGivesNoMessageAndFails even requires an empty console. So a typo in the path produces a failing exit with no explanation. I want the failure reported in the same style as the "NOT A ASM or Z80 FILE" banner. The message should carry the path and a readable reason taken from errno through Platform::SystemError, with a matching "path: error: cannot open: reason" line sent through PrintFileError.

For the reason text I trust errno only when the open itself failed. If a separate readability check gives its own reason first, for instance for something that is not a regular file, that reason takes precedence. The test should stop pinning an empty console. It should pin the exact banner and diagnostic text for a missing path, keep kFileOpen as the result, and keep linesRead at 0. This assumes "No such file or directory" is the platform's wording for that error.